The advertisement benchmark reports discoveries by calling didDiscover on the control directly. That path goes away now that the control ignores events from centrals it has replaced. The benchmark should report them the way the attached central would, so it measures the real path.

Today the benchmark fills the seen-peripherals set and then, inside the timed loop, calls control.didDiscover with the peripheral, the advertisement and an RSSI. That only works because CentralManagerControl is itself a BleCentralDelegate. The control is losing that role. It hands each attached central its own delegate, which passes events on tagged with that central's generation, so that events from a replaced central can be told apart and ignored. The generation-taking methods are private, so the benchmark can no longer call them directly.

I'll take the delegate from the central through central->delegate(), once, before the seeding loop. I'll use it for both the seeding and the timed loop, so the benchmark now pays the cost of the generation check. If no delegate is attached, I'll call SkipWithError and return rather than dereference null. The rest stays the same: the alternating index over seen + 1024 peripherals and SetItemsProcessed.